The plug-in tests break now that the sample plug-in, TamsoSample, is built into its own `tamsoplugins` output folder and no longer sits beside the test-only plug-ins in `testplugins`. The tests still read every built bundle from `testplugins`, so they cannot find TamsoSample. Each test file also keeps a private copy of the same "create this folder and its parents" code. The tests should load each built plug-in from the folder it is really built into. They should also use the project's shared way of creating nested folders, so this logic is no longer copied in several places.

Today this test file has its own `MakeFolder`. It walks the path one slash at a time, starting after the first character so a leading slash is skipped, and calls `mkdir` with mode 0755 on each prefix and then on the full path. It ignores every error. It also declares a `partial` string that it never uses. The GUI test file that builds a fake TamsoStudio.app has an almost identical copy. `BuiltPlugIn(name)` reads a bundle's executable from `Executable::SelfPath()` plus `../testplugins/<name>.bundle/Contents/MacOS/<name>`. The GUI fixture builds the same kind of path for both TamsoSample and RosterGood.

The failure comes from where things are built. RosterGood is a test plug-in and is still built under `testplugins`, but TamsoSample is now built under `tamsoplugins`. `BuiltPlugIn("TamsoSample")` then probably returns an empty string, and the `ASSERT_FALSE(sample.empty())` in `OpensTheTreesPlugInsAfterTheSeedAndSkipsBrokenOnes` stops the test. The GUI fixture would copy from a path that doesn't exist.

The smallest fix would be to hard-code the new folder name for TamsoSample inside `BuiltPlugIn`. I would rather have the caller pass the build folder as a parameter, so each call site shows where its binary lives and no name-based rule is hidden in the helper. In this file that means `BuiltPlugIn("testplugins", "RosterGood")` and `BuiltPlugIn("tamsoplugins", "TamsoSample")`, with the helper joining `../`, the folder and the bundle path. The GUI fixture loops over both names, so it needs to pick the folder per name: `testplugins/` for RosterGood and `tamsoplugins/` for the sample. The shared prefix becomes just `SelfPath() + "../"`.

For folder creation, both copies of `MakeFolder` go away. Both files call the nested-folder helper that `TamsoSDKExport.h` provides, `TamsoMakeFolders`, so there is one implementation to trust. I still need to check that it behaves like the local copy at the edges these tests depend on. It must create every missing parent. It must not fail when a folder already exists: `AddBundle` and the direct calls overlap on `Contents/PlugIns`, and the app fixture creates `Contents/MacOS` and then `Contents/PlugIns` under the same `Contents`. It must accept absolute paths from `TemporaryFolder`. One call creates `Other.bundle/Contents/MacOS/Other` as a folder on purpose, so the helper must make that final path component as a folder too. If the shared helper reports errors where the old one ignored them, these call sites don't care, because every folder they ask for is valid.

Nothing else in the test logic changes. The roster expectations are the same, and so are the count of 2 from `TamsoOpenPlugIns`, the broken, empty and stray entries, and the "regular file named after the bundle" rules in `EachBundleByNameWhenItsExecutableIsARegularFile`. The build still has to place TamsoSample's bundle in `tamsoplugins` at the same level as `testplugins`, next to the test executable's parent. I should confirm that path instead of assuming it.

The tests should pin down that both real binaries are found and non-empty from their own folders. Loading the tree should still open exactly the sample and RosterGood after the seed, and skip the broken and empty bundles. The GUI fixture should also build its app bundle from the two separate output folders. Since the loader tests create their folder trees through the shared helper, they also check that helper a little. A path it fails to create would make the later writes or the executable listing fail.